The procedural night-lake title picture sits behind the menu, but the menu's dark red entries and captions are hard to read over it. Mist, reflections, stars and the moon's glitter path show through behind the three columns of buttons, and because the picture is stretched to the screen, the trouble spot moves with the resolution. The picture should stay calm and dark behind every entry at 800×600, 1024×768, 1280×720 and 1280×1024. The dimming should not look like a rectangular panel. The moon should also move so that its reflection no longer runs under the buttons, and it should keep its light near the corner.

Right now the painter composes far scene, water, moon, waterline mist, near banks and reeds, and then applies a vignette that scales every pixel by a radial smoothstep. The header comment says the bright and busy parts keep away from the middle block. The moon sits at (996, 178), and its glitter path on the water falls straight down from there. That puts the path and the lit mist right where the menu's centre and right columns of 150×30 boxes sit. The picture is stretched to the screen, so one box lands on a different part of it at each resolution. Nudging scene elements around therefore can't clear all the cases.

The obvious alternatives are a flat dark rectangle behind the menu or a global darkening. A rectangle reads as a UI panel pasted onto a painting. Darkening everything kills the mood of the whole scene. What I'll do instead is compute, per picture pixel, a Q16 shade weight. It is 1 over each box, with a 10-pixel margin, for every supported screen size. The boxes come from the menu layout: centre offsets −160, 0 and +160, rows starting at 200 and 40 apart, with the left column having four rows and the others eight, and a row shift of −40 at 800×600 and +40 at 1280×1024. I map each screen box into picture coordinates, rounding outward, so no edge pixel is missed at any scale. The shade then fades out over a distance that fbm noise varies between 90 and 260 pixels. The veil's outline wanders like mist, and the union of boxes is taken by maximum so overlaps don't stack.

The shaded colour shouldn't be a flat multiply. Bright things like stars, reflections and mist need to drop more than dark trees, so nothing under the text stays bright while the shapes remain. A knee factor does this: knee divided by (knee + luma), times a base dim of about 0.52. I'll mix toward that shaded colour by the weight, after the reeds and before the vignette, so the vignette still frames the final image.

Moving the moon to (1140, 150) puts it above the right-hand grove, so its glitter path runs beside the columns instead of through them. That position is near the corner, though, and the vignette would darken it badly. So I'll attenuate the vignette by a glow around the moon, using the same glow helper with radius 40, which lets the moon keep its own light. MOON_X and MOON_Y are used by paint_moon and the reflection, and those follow automatically.

Edge cases: box extents near the picture borders. soft_box loops over a range widened by SHADE_FADE_MAX and skips out-of-bounds coordinates, so clipping is handled. The luma can go negative from mixing, so I clamp it to 0 before the division. The product of two Q16 weights needs 64-bit intermediates. Cost is a full-picture fbm pass plus one loop per box. At 20 boxes per screen size that's acceptable for a one-time paint. The layout numbers are duplicated from the menu code, so that code probably needs checking to confirm the offsets and row shifts match. The header comment should also describe the veil and the new moon placement.

A test should paint the picture and check a few things. Pixels inside each menu box, at each of the four resolutions mapped to picture coordinates, should stay under some brightness ceiling. Pixels far from all boxes should be unchanged by the shade. The moon's disc should still be bright. The output should also stay deterministic from run to run.